When I double-click a grid cell in the slot analysis, the item list shows only the competitors' items counted there. My own items that fall in that cell are left out, even though the grid marks the cell. I want them listed there too, clearly marked as mine. They should still stay out of the sums.

Right now `AnalyseSlots` places only counted rows into `SlotCell::rows`. It records how many own items are among the rows and marks own cells on the grid, but it never says which cell an own item belongs to. `AnalysisPage::OpenCell` builds the drill-down from `rows` alone, so the seller's items disappear from it. I'll give `SlotCell` a separate `ownRows` vector instead of pushing own items into `rows`. That keeps `sum`, `count` and every existing consumer of `rows` untouched. To fill it, I loop over the uncounted rows (`counts[i]` zero) and place each by `PlaceOfDelisting`, skipping column 0.

`OpenCell` then appends `ownRows` after `rows` and passes their number to `CellItemsDialog` as a trailing `ownCount` parameter that defaults to 0, so other callers still compile. The dialog marks the last `ownCount` rows by replacing their first column with "我的", plus a tooltip. Because the mark goes on before sorting, it sticks to the row. The test should open an own item's cell, expect two rows, and find "我的" among them even after the table is sorted.